The emulated bridge treats every extended-opcode command whose sub-opcode isn't 0xFB as a data-in transfer, including ones it doesn't know. Unknown sub-opcodes should have no data direction, as unknown base opcodes already do, so they aren't silently handled as reads.

Right now DirectionOf decides the direction for kExtOpcode only by checking whether cdb[11] is 0xFB. 0xFB means out, and every other value falls through to in. The other cases in the switch return std::nullopt when they don't recognise a command, so this branch is the odd one out: a garbage or unsupported sub-opcode gets a direction it shouldn't have. I'll make the direction explicit. 0xFB stays out, 0xFA, 0xFD and 0xFF become in, and anything else returns std::nullopt. This matches how the rest of the function treats unknown commands. Callers that receive nullopt probably reject the command already, but I should check that the extended-opcode path handles it the same way. While I'm here I'll also reword the FirstBlockFault comment so it is clear that the 0x80 erase rule applies only to MXIC parts.

Tests should pin down each known sub-opcode's direction. They should also check that something like 0x00 or 0xFC on kExtOpcode now yields std::nullopt instead of in.